Patient text fields currently accept line breaks, tabs, escape sequences and other control characters. Once saved, such a name or phone number breaks the patient lists and the exported CSV files, and an escape sequence can garble a terminal that shows it. Saving, from the dialog or the command line, should refuse control characters in every field with a clear message that points at the offending field. Accented letters and ordinary spaces must still be accepted. Line breaks typed into the memo should keep becoming spaces. Records already stored with line breaks should still export as exactly one CSV row each.

Validation today checks length and whether numbers parse, but nothing checks the characters themselves. A name like "Ann\nBob" or "Ann\x1b[2J" passes and goes straight into storage. The only cleaning I know of is cleanMemo, which turns the memo's CR/LF into a space, so "first\r\nvisit" is stored as "first visit". No other field gets that treatment, and nothing in validation stops tabs or escapes even in the memo.

I want one rule in validatePatient that runs on every text field: case id, name, age, weight, blood, phone and memo. It should use Unicode categories and not just bytes below 0x20. The tests need to cover C0 controls such as tab, newline and ESC. They also need U+0085, which is a C1 control, and U+2028, which is a line separator. A name such as "Zoë Ann-Marie" has to stay valid, so I must not simply reject everything outside ASCII. The message is the same for every field: "The text may not contain line breaks, tabs or other control characters." PatientProblem::field should name the field that failed, so the dialog can focus it. Because the rule sits in validatePatient, the command-line path probably gets it for free. Its refusals tests should still confirm the same message for name, phone and memo.

Order matters in two places. For age and weight, "4\t5" and "6\n0" should report the control-character message rather than "not a valid number", so the check has to run before the numbers are parsed. For the memo, cleanMemo must run first. A pasted CR/LF then still becomes a space and the memo saves, while a tab or an OSC sequence like "\x1b]0;title\x07" is refused. The test that feeds in "first\r\nvisit" and expects "first visit" pins that order down.

Refusing new input does not fix records saved before this rule existed. They can still hold line feeds or carriage returns, so the CSV writer needs hardening too. In the PatientWindow style, any value containing \n or \r should be quoted, just as values with commas or quotes already are, with inner quotes doubled. A name with a line break then stays inside one logical row. The FindPatient style is special: its last column is deliberately spread over lines of their own. That behaviour must stay, so quoting applies only to the other columns. I still need to check how csvText picks the last column, so that adding a quote rule does not disturb that spreading.

The savingRules table gets one row per kind of control character, plus the accented name that must save cleanly. A separate data-driven test covers blood, phone and memo, because those fields do not fit that table's columns. The memo row with an empty text stands for the CR/LF case that must succeed. lineBreaksAreQuoted builds a small CsvTable and compares the exact output for the PatientWindow style, and everything after the header line for the FindPatient style. It covers a line feed, a carriage return, a value with a quote and a comma, and a plain value that must stay unquoted.

I will not touch the length limits or the existing memo cleaning. The new check only adds a refusal ahead of what is already there, so the older savingRules rows should keep their current messages.